The VRC6 pulse voice can only produce audio one sample at a time through process(). The other tone voices are getting a block render path, and this pulse voice should get one too, so a whole buffer renders cheaply. Its output must stay sample-for-sample identical to repeated process() calls.

Right now Vrc6PulseChannel::process() builds one sample per call. Each call moves the gate toward noteActive by gateCoeff and scales the square by volumeScale[volume & 15u] and by the gate. Per-sample calls spend most of their time on work that barely changes once the gate has settled. The 2A03 PulseChannel is gaining a templated renderBlock(out, stride, n, level) built on the shared channelmath helpers, and this voice should use the same shape. I first run renderUntilSettled, passing noteActive as the target. This voice has no length counter or sweep, unlike the 2A03 pulse, so it needs no separate active flag. If samples remain after that, I reset flatSamples and hand the rest to renderSettledSquare, with the phase, duty, pendingDuty, the current volume scale and the gate, offset by i * stride.

I am not writing a loop just for this voice, because the shared square helper already covers the band-limited edges and pending duty changes. Zeroing flatSamples probably matches what renderUntilSettled expects on the next block, but that needs a check. Edge cases: blocks where the gate never settles (i equals n), n of zero, and duty changes in the middle of a block. The test should compare renderBlock against n calls of process(), with strides other than 1 and a non-identity level, across note on and off.